The cut-and-join test that checks writing to /dev/full wraps a googletest assertion in an unbraced if. That pattern can draw a compiler warning about an ambiguous else. The test sources should build cleanly with warnings on, and the test should still run the same way.

In UnwritableOutputIsAFailure, the last check is an if on fs::exists("/dev/full") with no braces. Its body is a single EXPECT_FALSE calling CutAndJoin with "/dev/full" as the output. googletest assertion macros probably expand to their own if/else, so putting one directly under an unbraced if can set off GCC's dangling-else warning. If the build is ever compiled with warnings treated as errors, that would stop it. The simplest fix is to put braces around the body. I could restructure the test or skip when the device is missing, but that would change how the test reports, and braces alone change nothing at runtime.

Behaviour stays the same: on systems without /dev/full the check is still left out, and where the device exists the failed write must still make CutAndJoin return false. Other tests, including the new CLI test file, are worth a quick look for the same unbraced pattern. The proof is a warning-free compile with the test still passing.